When several threads read compound records side by side, a fatal message's trailing note ("in compound N 'name' at line L of …") can name the wrong compound, or a half-written one, because all threads share one record of where reading is. The note should name the compound the failing thread was on, exactly as a one-thread run would, so output matches whatever the thread count.

Today the compound place is one global CompoundPlace. sd_place overwrites it for every record, reset_run_settings clears it, and error() reads it to print the position, the name and, when line is above 0, the input line. That works while one thread fills the graphs. Now filling passes can run over separate RecordRuns at the same time, so workers would race on that single object. Making it plain thread_local is not enough either: a worker's failure reaches error() through ThreadFailure::end_run, which then runs on another thread that never saw the worker's place. So I keep one run-wide place for ordinary one-thread use, and add a thread-local pointer that a worker points at its own place through a scoped guard. compound_place() returns whichever one applies, and every writer and reader goes through it.

ThreadFailure needs to carry the place it was raised under, probably copied from compound_place() on the worker, and end_run copies that into the current thread's place just before calling error(). The guard clears the pointer on exit, so guards must not nest. Worker code still needs a look to make sure each one sets up the guard, and the remaining writers need converting. The fuzz harness should now capture stdout from the one-thread and three-thread runs and require the two to be identical, failed runs included. That pins down that fatal messages name the same compound.